DOS state over host files is scattered across several source files as file-local statics. Among them are the drive table and its booted flag, the search listing and ring, and the command line. Each piece has its own ad hoc reset function, such as resetDrives and resetCommandLine. Tests and power-on have no single way to put DOS back to how it is before boot, and it is easy to miss a piece. DOS state should live in one place that can be reset in one step.

Today the drives file keeps a static array of 26 Drive records and a separate booted flag. bootDrivesOnce checks that flag and boots from VPC_DRIVES when a program uses DOS before booting. bootDrives clears every drive, maps the configured letters and then maps Z: to "/". resetDrives exists only to clear both again. The command-line file, the find code and probably the names and vectors code each do the same with their own globals and reset helpers. The state is really one thing, the DOS of the machine, so I want it held in one Dos struct behind dosState(), with a power() that assigns a fresh Dos{}. That way, forgetting a piece when resetting is no longer possible. A power-on style reset fits better than keeping per-file resets and adding a function that calls them all, because a new field in the struct is covered by the reset without any extra work.

In this file Drive becomes an alias of Dos::Drive. driveOf and bootDrives go through dosState(), and resetDrives goes away. Callers of resetDrives and resetCommandLine, probably tests, need to move to dosState().power(), and that still needs a look. The lazy boot keeps working after power() because booted is false again. A test should check that after power() a DOS call re-boots the drives from the environment with Z: as the host root, and that the arguments and program path come back empty.